Parts of the code, including this benchmark file, still do not match the formatting the project's formatter produces: over-long lines and hand-wrapped calls. Bring them into line so that running the formatter leaves them untouched and real edits stand out in reviews.

In the benchmark's codecs section, one comparison line is longer than the column limit. It checks that utf8TextOfFile and qtUtf8TextOfFile give the same result. In filters, the race call puts its first arguments on the same line as the opening parenthesis, and the two lambdas are aligned under them. That is not how the formatter lays out a call whose final arguments are lambdas. The formatter breaks the comparison before qtUtf8TextOfFile and aligns it under the left side. It also moves every race argument onto a new line, indented, which matches the earlier race call in codecs. I am taking the formatter's output as it is and not wrapping things by hand, because hand wrapping would just be undone the next time the formatter runs.

These are whitespace-only edits, so the program's behaviour cannot change. Other files get the same reformatting: long comments, operator wrapping, and parameter lists. There is nothing new to test. The useful check is that the project still builds and that running the formatter again produces no changes.